The SRAM command tests still reach into one catch-all link object for everything. They use it to read the current device state, to read the block where a check failed, and to test whether the link is busy. The link code is being split: the session owns busy handling and talks to the cartridge, a status object tracks the shown device state, and a command's result should report the failing block itself. These tests need to follow that split so they keep compiling and keep checking the same behaviour.

The SRAM command tests now query f.link for several things. They call CurrentState() to see whether a command marked the start of an operation, failedBlock() after a recheck fails, and IsBusy() to confirm the busy mark was released. The fixture is moving to separate members: a session that owns busy handling and cartridge I/O, and a status object that tracks the shown state. The other test files already use f.session.IsBusy(), f.status.Refresh() and f.status.CurrentState(), and the job code now takes CartJob with job.session(). So these assertions have to point at those owners.

For state checks I switch to f.status.CurrentState(). The expectations stay the same: kStateBusy after the SRAM check confirms, and kStateCart when WriteSramChk finds an existing file and marks no start. For the busy check I use f.session.IsBusy(). The failed block is the one real shift in meaning. Rather than asking the link for a remembered value, I keep the CommandResult that RecheckSramCommand returns and check that its failedBlock is 7. The literal becomes 7u, which suggests the field is unsigned, though that still needs a look. This ties the block to the run that produced it, so no stale value can linger on a shared object. I could have added a forwarding accessor on the session instead, but that would bring back the coupling the split is meant to remove.

The test should still pin down several things in that recheck case. The outcome is kCheckFailed. The third message box names block 7. The result carries block 7. The session is no longer busy afterwards, since a failed check must still release the busy mark.